The sequence compiler spells out binary-format facts in many separate places: loop slot counts, the epilogue slot, transfer buffer size, phase list count, table block layout, and receiver-phase opcodes. Some are local macros and some are bare numbers, and the reader and the writer each keep their own tables of the same opcodes. All of these should come from one description of the binary format so that the two sides cannot drift apart.

In this file, `loop_end` searches the loop slots up to `LOOP_SLOTS` and takes the closing opcode from `binfile::kLoopEndOpcodes[slot]`. `plan_data_transfer` doubles `transfer_divider` until the points per scan fit within `TRANSFER_BUFFER_POINTS`. `set_epilogue_loop_count` writes to `slots[EPILOGUE_SLOT]`. These macros state the same facts that the binfile namespace is meant to own. Elsewhere, the phase-list code and the reader each keep their own receiver-phase opcode arrays, and the writer hard-codes the table block tag and layout. Having two sources of truth invites a quiet mismatch between the writer and the reader. I'll switch every use to the binfile names: `kLoopSlots`, `op::kLoopEndBySlot`, `value::kBufferPoints` and `kEpilogueLoopSlot`. Renaming the macros in place wouldn't fix this, because they would still be a second copy.

Behaviour must not change. The new constants have to hold the same values as the old macros, and that still needs checking. One index shift deserves care: the writer's old receiver-phase table was indexed from list 1 with a dummy entry 0, so `kReceiverPhaseByList` is indexed by n - 1. The existing tests should pass unchanged apart from renames. A byte-for-byte comparison of the generated images for a program that uses long loops, the epilogue and receiver phase lists would pin this down.